Two test files each define their own copy of the same log writer, one that runs an action the first time the task logs a line starting with a given text. The copies differ only in name. Test code should keep a single shared version so that both suites use it and it cannot drift.

One test file has TOnLineWriter and another has TActOnLine. Both derive from TGenericLogWriter, hold a prefix and a std::function, and in Write run the action once through std::exchange when the event text starts with the prefix. Both always return true. The copies are identical apart from the name, so keeping two only invites drift. The copy test file also includes a header that both suites probably pull in, and the TCopyTaskHarness header looks like that place. I will move the class there, placed before the harness, under the TOnLineWriter name. Moving it means the header has to include LogEvent.h, LogWriter.h, <functional> and <utility> itself instead of counting on whoever includes it.

The header comment should say what the writer is for: changing the file system under a running task, on the walk's thread. In the versioning test, TActOnLine becomes TOnLineWriter, and both local definitions go away. I still need to check that each test file includes this header, so the name resolves and there is no second definition. Behaviour stays the same, so the existing swap tests for sources and zipped versions are enough to pin it down.